When the scaler stops answering or its link closes partway through programming or reading presets, the program keeps sending every remaining exchange to a device that is gone. It should stop at the point of loss, show one message, and leave the scaler off-line. A read stopped this way must leave the existing presets unchanged.

Today User_ProgramPresets walks presets 0..4. It sends each start write and then the entries from last to first, and its only reaction to a reply is to skip on "F0000". A scaler that disappears is never noticed, so every later write still goes out. User_ReadPresets stops only on AbortRequested or when step.left(). Its `whole` flag would probably go false on the unanswered exchanges, but it still grinds through every preset and entry first. I want both routines to notice the loss right after the exchange that met it and stop there. That means a check after each User_ProtocolTXRX, not only at the end of a preset.

I'll open a TransferRun for each routine ("Programming presets", "Reading presets"). It is the shared mechanism the transfer commands use, so the one box and the off-line state come from a single place and are not rebuilt here. In the read, a lost run must break out of the inner and outer loops and force `whole` false, so PresetArray is not replaced and the function returns False. The header comments need to say all this, and the over-101 count note should match its log-line handling, which I should confirm in the implementation. The readPresets service now returns bool, so its callers need a look. Tests should pin down three things: programming sends no write after the loss, a read with a loss leaves PresetArray as it was and returns False, and only one box appears.